The viewer page can only be made to recover from a source switch, a service restart or a stalled stream if the server can read request headers reliably. Today callers cannot look up a header without knowing its exact case, yet HTTP header names are case-insensitive. A case-insensitive header lookup is wanted, and it must not depend on the process locale.

HttpRequest::parse stores each header line through parseHeaderLine into a std::map called headers. A plain find on that map only matches a name spelled in exactly the stored case. Browsers and other clients differ in the case they send, so a server check on a header such as a connection or accept field would pass for one client and fail for another. I could normalise keys to lower case while parsing, but that changes what headers holds for every existing reader of the map. A lookup method leaves the map as it is. It walks the entries and compares each key with equalsIgnoringCase, returning a pointer to the value, or null when the request has no such header.

The comparison folds only 'A' to 'Z' by hand instead of calling tolower, so a locale setting cannot change the result. std::equal over two ranges already rejects inputs of different length. The header declares both functions and includes string_view. Tests should cover mixed-case matches, a missing header returning null, prefixes that do not match, non-ASCII bytes that must not fold, and empty strings.